The GUI test suites have grown slow and brittle: they drive the same widget paths more than once and lean on fixed waits and exact text. In the custom monthly repeat test, the second scenario only repeats a path the first one already covers. Trim it so the suite stays quick and stable without losing real coverage.

The custom monthly test first drives the sheet to "last Friday". It checks both the written RRULE, FREQ=MONTHLY;BYDAY=-1FR, and the session description, "Every Month on Last Friday". It then opens the custom sheet a second time for a fifth-Tuesday, every-three-months rule. That run picks the frequency, the on-week radio, the week number and the weekday again. It also focuses the interval field, selects all, types "3", clicks OK and compares the RRULE text. This second pass goes through the same open/choose/OK path as the first. The only new thing it adds is the interval and a positive ordinal. Those encodings are probably better pinned in the rule-level tests, which I still need to check before relying on that. Typing into a focused field is also the kind of step that turns flaky under a headless run.

I will end the method after the last-Friday description check. That way it still covers the on-week mode through the UI, plus the negative ordinal and the description. `interval` is assigned here, not declared, so it must be declared earlier in the method. I need to confirm it is still used after this cut so no unused-variable warning appears. The other suites get the same pruning: redundant rows and asserts go, and a fixed one-second wait becomes a QTRY condition on the notice timer.